The two-colour sun-ray fill and the bevelled 108×80 picture frame are copied into several files. There is a `rays` in three places, plus `panelFrame` and `frameCell` variants with slightly different signatures. Each copy could drift out of step with the others. I want one shared implementation that every display picture uses, so the pictures keep drawing exactly as they do now.

In this file, `rays` walks every pixel of a rectangle. It takes the angle round (cx, cy) plus `turn`, splits that angle into `count` sectors and alternates the two colours by sector parity. `panelFrame` is a bevel at (0, 0), 108 by 80, two pixels wide. The header declares both. Another file has an identical `rays` with a default `turn` and a `panelFrame` that takes a y. A third has the same ray body and a `frameCell` sized by kCellW/kCellH.

I'll put a single ray function and a single frame function, taking both x and y, next to the other shared drawing routines. Then I'll delete the local copies here, drop their declarations and the "rays" mention from this header's comment, and repoint callers in the other files. This file's `panelFrame` only ever drew at the origin, so any caller of it should probably now pass (0, 0); that still needs checking. The shared ray function keeps a default turn, so calls that relied on the default can still leave it out. A golden-image comparison of the round panels and window pictures should show no pixel change.